When several pollers share one store, the first one to claim a device keeps it for as long as it lives. A second poller sits idle until the first dies. The pollers of one store should share the devices evenly, and a device that changes hands should keep its polling pace.

Today `claim(device)` runs one upsert per device. It takes the lease when it is free or expired, or renews it when this poller already holds it. So whoever claims first keeps every device indefinitely, and a newcomer only gets devices after the holder's lease runs out. Each poller needs to know how many peers are alive. Counting lease holders misses a poller that holds nothing yet, so each round it should announce itself in a new `pollers` table with an expiry of `leaseMs()`. The schema and the tool-role grants have to cover that table. The fair share is `ceil(devices / (others + 1))`.

I give `claim` a mode: take, keep-only, or release. Release sets `expires` to 0, so others can take the device straight away while its due times stay in the row, and the device keeps its pace. Keep only renews, and it must not count as held once the lease has expired. That means checking `expires` against now. The round then releases when over share and stops taking when at share. The header comment should state the even sharing. The two-poller test should expect both names among the polls. The test should also check that takeover after the first poller dies waits for its lease to lapse.